Button callbacks today are typed per kind: a text button's handler takes a text-button pointer and an expanding button's takes its own type. Underneath, both are stored in the picture's generic callbacks, which hand back nothing when the kind does not match. Owners cannot pass a closure that captures what they need, and the pointer tests have to build a special pressable picture just to exercise a press. I want every button kind to share one pressed flag and one set of press, release and click handlers that can be any callable. The pointer tests should then check that behaviour on a plain button.

Right now cButton inherits its press behaviour from cPicture and the clickable object below it. onPointerDown and onPointerUp forward to handleMouseDown and handleMouseUp. An eRelease constructor argument, stored in m_hearsRelease, decides whether a release is heard at all. The handlers live in the picture as setPressCallback, setReleaseCallback and setClickCallback. cTextButton and cExpandingButton each wrap those in their own function-pointer type, cTextButtonHandler and cExpandingButtonHandler, and read them back with get<T>(), which returns null when a callback was set through another kind. The pointer test in this file carries a cPressablePicture that overrides takesPress, onPress and onRelease to reach handleMouseDown and handleMouseUp. It also carries a test, EachKindKeepsItsOwnHandlerTypeInThePicturesCallbacks, that exists only to pin down that type juggling.

The root problem is that the handler receives the widget rather than carrying its own context. An owner that wants to reach its screen has to go through the button's parent. Each kind then needs its own typedef and six virtual wrappers, and state must go through globals like g_calls. I'd rather have cButton own everything a button shares: a pressed flag and three handlers of one closure type, cHandler, set with setPressHandler, setReleaseHandler and setClickHandler. onPress sets the flag and then calls the press handler. onRelease calls the release handler and then, if the pointer is over the button after a press on it, the click handler. A kind with its own pointer answer, like a check box or a track bar, overrides onPress and onRelease instead of choosing a release mode in the constructor. That lets eRelease, m_hearsRelease and the onPointerDown/onPointerUp hooks go.

I considered keeping the picture's callbacks and adding a std::function overload beside them. That would leave two routes to the same event and keep the wrong-kind case alive. The typed wrappers on cTextButton and cExpandingButton simply go. Their callers have to move to the cButton setters with closures. Other screens that construct panels may need their owner passed in so the closures can capture it. The start panel tests now construct cStartPanel with the level as well, and I'll need to look over the other call sites.

The edge cases the tests already describe must survive on the button. A release goes where its press went, wherever the pointer is. A release away from the button leaves the flag set, because a bare button has no hover of its own to clear it. If the button is pressed and then disabled before the release, the release reaches it but is not heard. The flag then stays until the next press and release, which should give the call sequence press, press, release, click. A hidden, disabled or inactive button, or one whose parent is disabled, is neither hovered nor pressed, and no handler fires.

In this file I'll replace cPressablePicture with a bare subclass of cButton whose size is fixed at 32 by 32. It has no hover of its own, so the flag reflects only press and release. Its handlers push into a member m_calls through lambdas capturing the fixture, instead of the global free functions. The three existing tests keep their tables and are renamed for buttons. The non-centred test now speaks of the button's size rather than a picture frame. The handler-type test goes, since there are no per-kind handler types left to keep apart.

The tests should therefore pin down several things on cButton itself. Left-button press, release and click arrive in the right order with the right pressed flag. Releases away from the button are delivered but produce no click. The active, enabled, visible and parent-enabled conditions gate both hover and press. The hit area covers the size from the position when the button is not centred.